The KeyringStore tests that check caller cancellation of Store do not cleanly show that cancellation wins. Store runs under the same bound as Load and Delete, so it is unclear which limit produced the error. The tests should show that Canceled comes from the caller, even when the store is very patient.

Today both cancellation tests call Store on the shared store `s`, whatever bound it was built with. In CancelledCallerGetsItsOwnErrorAndNothingStarts the context is already cancelled. In SlowBackendIsBoundedAndCallerCancellationWins a thread cancels it after 30ms while the backend is slow. If Store's own limit is tight, or is near the point where cancellation arrives, the test does not tell a caller cancellation apart from the store giving up on its own. That likely also ties the Store checks to Store's timing, which probably needs a longer budget. The hanging-helper test in the parent-side tests raises its patient store from 3s to 10s for the same reason.

I keep `s` for Load and Delete. For the Store checks I build a separate KeyringStore named `patient` on the same backend with a 10s bound. Then the only way to get ctx::Canceled within the test's time is the caller's context. The first test must still pin down that with a pre-cancelled context no backend call or readiness call happens (calls and ready_calls stay 0), now with the patient store too. The second test must show that cancellation at 30ms beats a backend that would otherwise run far longer.